The firmware-load wait can only sleep for a set time or until a quit arrives, so it has to wake on a fixed period to look at the lock and the report. The wanted outcome is that it can also wake when a descriptor becomes readable, such as an inotify descriptor, while still ending after its time limit. A quit should still end the wait at once.

Today WaitForQueuedOrReadable waits with no time limit. It marks itself as the fd waiter, then loops. Each turn it checks the queue for a matching message under the lock, then polls the queued eventfd and `fd` with -1. The firmware-load stop wait needs `fd` and a limit at once, but it uses WaitForQueued, which cannot watch a descriptor. So I give WaitForQueuedOrReadable a `timeoutMs` that takes kWaitForever as "no limit". When the limit is set, I take a deadline from RealDeadline once, before the loop. Each turn, after the queue check, I get the poll timeout from PollTimeoutMs. I break when it reaches 0, so the result is false. The queue check runs first, so a zero time limit still finds a message that is already queued. An EINTR retry recomputes the remaining time rather than restarting the full wait.

The callers need updating. The Kavlo wait passes kWaitForever. The firmware-load stop wait's signature gains an `fd`. The existing descriptor tests pass kWaitForever. A new test speeds up the clock and checks three things: a 60000 ms wait with nothing to wake it ends false within real test time; a zero wait finds a queued message 2; and the loop then still handles 1 and 2 in order.